Case-insensitive text comparison treats capital Y with diaeresis (Ÿ, U+0178) wrongly: it does not match its lowercase ÿ (U+00FF), and instead folds to a neighbouring code point. Ÿ and ÿ should compare equal, as every other Latin case pair does.

Right now foldCase has an explicit U+0178 → U+00FF mapping, but it sits after the Latin Extended-A even/odd pairing. U+0178 is even and falls outside the shifted run from U+0179 to U+017E, so it counts as an upper case letter there. That branch probably catches it first and returns unit + 1, which is U+0179 (Ź), so the special case is never reached. I am moving the check ahead of the Latin Extended-A logic rather than narrowing that range's bounds. This keeps the general pairing rule simple, and it makes clear that Ÿ is an exception whose partner lives in Latin-1.

A test should pin foldCase(0x178) == 0xFF, and that 0xFF itself stays unchanged. It should also check the neighbours so the reorder is shown to affect nothing else: 0x176 folds to 0x177, 0x177 stays, 0x179 folds to 0x17A, and 0x17A stays. Text functions that compare case-insensitively are worth one end-to-end check with Ÿ against ÿ.